The movie code's error messages are written to the log without a line ending. Examples are a failed handle allocation in OpenMovieToGraph, a failed open, and a failed frame-surface lock. Each message runs into whatever is logged next, which makes the log hard to read and hard to grep. I want every one of these failure messages to end its own line, with no doubled blank line if a message already ends in one. Callers still need the same -1 return so their error paths work as before.

In this file, every failure path calls base::LogAddString with a bare message. That applies to OpenMovieToGraph, the error lambda in BuildMovieGraph and LockMovieFrame. LogAddString writes the text, flushes, and returns -1, which callers pass straight up as their own error result. Because these Japanese messages carry no trailing '\n', consecutive failures end up on one line. The same pattern appears in the Direct3D startup, surface, mask, font-cache and graph-derive code, so the fix belongs in the logging layer rather than in the string literals.

I'll add a LogAddLine next to LogAddString. It returns -1 for a null pointer. Otherwise it writes the text and appends "\n" only when the text is empty or its last character isn't '\n', then returns -1 like LogAddString. That keeps every `return base::LogAddLine(...)` a drop-in replacement. Editing each literal to end in "\n" would also work, but it is easy to miss in new messages, and changing LogAddString itself would alter it for callers that build one line in pieces. The lambda in BuildMovieGraph still uses LogAddFormat when a name is supplied. Only its plain-message branch switches, so whether formatted messages end their lines is a separate question. LogAddLine takes g_mutex and then calls LogAddString. I need to check that LogAddString's own locking tolerates being re-entered while that lock is held.

A test should log a message without a trailing newline and one with it. It should assert that each lands on exactly one line with no blank line between them, and that the return value is -1. A null argument should also return -1 and write nothing.